When a list is imported and needs a free name, a file name with a dot of its own, such as "Reis.2024.vlt", gets mangled. The dotted part should stay, so the result is "Reis.2024 (1).vlt". Users rely on those names to tell their lists apart.

UniqueName takes the file part after the last slash, backslash or colon and runs it through StemOf to get the bare name. It then appends ext and, if that name is taken, works out a numbered variant using the last parentheses. StemOf probably cuts at the first dot rather than the last, or otherwise loses more than the extension, since "Reis.2024.vlt" does not come back as "Reis.2024". I'd rather not change StemOf itself, because other callers may depend on how it behaves now.

The fix is in UniqueName. When the name ends in the given ext and is longer than ext, I strip exactly that suffix. The check against ext.size() keeps a name that is nothing but ".vlt" from becoming empty. Any other name still goes through StemOf, so names with a different extension or none behave as before. The match is case-sensitive, so ".VLT" still falls back to StemOf. The unique-name test should pin "Reis.2024.vlt" to "Reis.2024 (1).vlt", and the existing counter and copy cases should still pass.